Each recorded step currently starts and ends a thread just to watch for SIGTERM, SIGINT and SIGHUP, which is wasted work on every step. Kill handling should need no such thread. A killed step must still leave exactly one whole record marked killed, and still end by the signal.

Today `WatchForKill` blocks the three signals in the calling thread and starts a detached `std::thread` that `sigwait`s. That thread calls `onKill`, resets the signal to default, unblocks it and raises it. This lets `onKill` take `recordLock` and allocate, but every step pays for the thread's start and end. It also only works if it is called before any other thread starts. To drop the thread, `onKill` has to run in the signal handler itself. There it may only make system calls, and a mutex would deadlock if the signal lands on the thread that holds it. So I replace the lock with a scope that holds kills back. While the step's thread is changing the record, the handler only stores the signal as pending. The outermost scope's destructor then re-raises it, with nothing half changed. The scope nests through a counter.

Races need care. The signal can arrive on any thread; a GUI toolkit starts some. Two signals can arrive at once, and the second handler has to wait for the first to end the process. If a handler has already decided to write, the step's thread must not start a change, so the constructor spins while a handler is deciding. The record writer also has to lose its stdio: it needs its own integer formatting, and the stdout field has to be precomputed. The header should spell out the handler constraints and that Windows still runs `onKill` on the console control handler's thread. A test should kill a busy step many times at varied moments. Every line should parse, there should be one record per step, each marked SIGTERM with a send followed only by reads, and each run should end by SIGTERM.